Restarting a saved session rebinds a long list of session members to the current process and thread. The same list is copied in two places: loading a state file on Windows and resuming a session. Any member added to the re-bound set has to be added to both copies by hand, and the copies are already drifting apart. I want one shared reattach step that both paths use, so a restarted session comes out the same either way. Each path must keep its own behaviour for the heap, the reader, the control flags and the option table.

Today QvWinLoadStateFile, after it switches the thread pool, rebinds the loaded QvSOD itself. It sets the system record's Module, ThreadInstance, the three display pointers and pQvAStatus. It clears the heap, stc and save fields and builds a fresh waitEvent in place, because the saved one belonged to the saving process. It resets saveFd, inCallback, callback, poolDecoderSlot, registryIndex and readerRecord, registers inCallback with the thread's exception handler, and null-terminates the fixed text buffers. It points the status message at emptyString, clamps currentChannel to QvSOD_CHANNELS, and clears the message being built in every channel. QvResumeSession repeats this almost line for line. The relocation code's comment on the re-bound members points only at QvResumeSession, so the Windows copy is easy to miss.

The two copies differ in a few places. The Windows load passes null for heap and stc. It leaves controlFlags alone, because the run driver sets them later. It does not make an option table, since one was already made in the loaded arena. The resume path sets a real heap and g_STC, writes controlFlags into both the session and localReader, and creates the option table if there is none. So I am moving the shared body next to QvSessionRelocate and giving it parameters for heap, stc, an optional pointer to the control flags (null means leave them as they are) and a flag for making the option table. The function returns false instead of throwing. The resume path still throws std::bad_alloc on failure and sets UserData itself. The Windows path never asks for an option table, so it cannot fail there. I prefer this to a Windows-specific wrapper around the resume code because it keeps every re-bound member in one list beside the relocation list that it complements.

Once the body moves out, this file probably no longer needs <cstring>, <new>, QvChannel.h or QvException.h. I still need to check that nothing else here uses them. The relocation comment should point at the shared reattach. The new home needs <new> for the placement construction of waitEvent.

A test should load a state file and check that heap and stc are null and saveFd is -1. It should also check that the channel messages are cleared, payloads are null, currentChannel is clamped, and controlFlags keep their saved values. For resume, a test should check that the control flags reach both the session and localReader, that a missing option table gets created, and that UserData is set.